Control and command identifiers are written as bare numbers like 1002, 1020 and 1017. They appear in the dialog templates, the row-picking rules and the tests. A reader can't tell which button a number means without looking it up in the template. A typo in any copy would send a command to the wrong control with no warning. Each identifier should be defined once under a readable name. The templates, the picking rules and the tests should all use those shared names. Behaviour and the numeric values stay the same.

Right now the row-picking test keeps its own table of command numbers paired with prompt texts. It checks, for example, that 1002 and 1020 pick the highlighted row and 1003 picks the checked row. The picking rules in the implementation repeat the same numbers. The main dialog template and the main-window tests repeat them again. These four copies of "1002 means Modify" agree only by coincidence. Nothing ties them together, and nothing tells a reader that 1100 is Run Time or 1007 is Dead Point.

I'm giving every id a name in a single shared header. Command buttons get names ending in Command, such as kModifyCommand, kSyncTimeCommand and kBatchRestartCommand. Non-command controls such as the status text, clock, hosted remote-param control and device table get names ending in Control. Dialog buttons get names like kOkButton. Every place that used a literal includes that header. An enum scoped inside the picking code is the alternative the code seems to suggest. I'm not doing that because the resource templates and the window tests also need these ids. The numbers themselves must not change, because they are what the templates register and what res::FindControl and res::Control look up. The -1 entries in the templates are unnamed statics, icons and rules. They stay as literals because they aren't real ids.

This test keeps the prompt texts exactly as they are, including the "decive" misspelling, since the rules in the implementation still produce that string. It should go on checking the same picks: single-target commands go to the highlighted row, the batch restart goes to the checked row, and no prompt appears. Only the spellings of the ids change. The names must map to the same values the template uses, or the lookups will break.